Two test files each define their own helper for setting an environment variable for one test and restoring it afterwards. The copies have already drifted apart: only one can unset a variable. The tests should use a single shared helper with one behaviour.

This test file defines a local ScopedEnv. It remembers the old value and whether the variable was set, calls qputenv with the new value, and in the destructor either restores the old value or unsets the variable. The scaling test file has its own copy, which differs in one respect: when it is given a null QByteArray, it unsets the variable instead of setting it. Keeping two near-identical classes invites further drift, and a test here cannot ask for "unset" the way the other one can.

I'll move the class into a support header next to data_root.h and fakes.h, include it in both files, and delete both local copies. I intend the shared version to keep the null-means-unset behaviour. This file probably never passes a null value, so its tests should behave as before, but I still need to check that each call passes a real value. Restoring on destruction has to stay exactly as it is in both copies, and so does the case where the variable was not set beforehand. The existing XDG_CONFIG_HOME tests here, and the scaling switch tests, should keep passing unchanged.